The main window's constructor has grown into one long block. It builds the inspecting views (original source, image list, resources), makes the controller, wires the served source to the live page, sets up engine downloads, and then adds the find bar, status bar, commands and encoding menu. The order in which these steps must happen is hard to see, and any change risks moving something ahead of what it depends on. I want the constructor to read as a short, ordered outline of the window's setup, with no change in behaviour and the same construction order.

Right now the `MainFrame` constructor does everything inline. After `CreateTabStrip()` it creates `servedSource_` with its settings file and callbacks. It then sets up the image list and the request list, has `servedSource_` read headers from `requestList_->Table().Log()`, and places the request list view. Next it makes `controller_` from the served source pane, both lists' views and tables, the work folder path and a `CallAfter` stepper. It points the served source at `views_[0]` for the live page and served bytes. It creates `downloads_`, has the controller follow them, and has them follow the windows of the browser elements already made. Only then do the find bar, status bar, command binding, encoding menu, client size and event bindings follow. The body is correct. The trouble is that the dependencies between these stages are buried in its length.

I'll pull out two cohesive stretches as private members. `CreateInspectingViews()` gets the construction and placement of the served source, image list and request list. `FollowEngineDownloads()` gets the `WebKitDownloads` setup, the `controller_->FollowDownloads(*downloads_)` call and the loop that makes downloads follow existing element windows. The existing comment about downloads reporting through the controller moves with that block as its description. I'll add a short comment above `CreateInspectingViews()` saying what it builds. Both need declarations in the class's private section, next to `CreateTabStrip()` and `CreateFindBar()`, which already follow this pattern.

I'm deliberately keeping the creation of `controller_` and the two `servedSource_->Read...From(views_[0])` calls in the constructor. I could fold them into a helper as well. But the controller is the hinge: it needs everything `CreateInspectingViews()` produces, and everything after it needs the controller. Leaving it visible in the constructor, with the comment that the Browser view's engine is made with the controller, makes that ordering obvious. Hiding it inside a helper would hide exactly what I'm trying to expose. I'm also not introducing a builder object. This is one class's setup, and member functions that share its fields are the lighter choice.

Ordering is the main hazard. `CreateInspectingViews()` must run before the controller is built, because the controller dereferences `servedSource_`, `imageList_` and `requestList_`. `FollowEngineDownloads()` must run after the controller exists. Its factory lambda dereferences `*controller_`, and it iterates browser elements that are probably created through the controller's `CreateBrowserElements` callback. The `views_[0]` reads also depend on the controller having made the Browser view. The lambdas inside the inspecting-views code capture `this` and reach members such as `requestList_` later. They behave the same whether written in the constructor or in a member function, because only the enclosing function changes.

The destructor stays defaulted. I'll just move `MainFrame::~MainFrame() = default;` up next to the constructor so the helpers read together below it. Nothing else in the file has to change. Other call sites don't touch these internals, but I'll still check the header compiles cleanly with the two new private declarations.

Since behaviour must not change, a test should pin down the observable result of construction rather than the structure. After building a `MainFrame`, the source, image and resource views exist and are placed in the views area. The served source can report its encoding through the encoding menu. A download started in the Browser view is reported through the controller. If a test can observe the order, it should also confirm that download following is active on the first browser element's window.